The policy benchmark compares each read and write against its statement floor, which is the same SQL replayed through the SQLite C API. That comparison says nothing about how far the statements themselves are from what the data needs. It also gives no way to see where a call's time goes. For the whole policy read, I want a second reference: the same rows fetched as cheaply as can honestly be done, reported beside the floor. I also want an opt-in way, through the environment variable ORV_BENCH_COSTLIEST, to print the costliest statement shapes. Together these show whether the remaining cost lies in the wrapper or in the query plan.

Today each section gets two registrations, BM_Policy and BM_PolicyFloor, picked out of a two-element loop by comparing function pointers. The floor records the statements that ReadWhole (or the section read) issues and replays them on one open connection, reading every column as text. The FloorReporter is built with BM_Policy as the subject and only BM_PolicyFloor as a reference. So the ratio printed is the wrapper's overhead over its own SQL. That SQL issues many small statements, and nothing in the report tells me how much of the time is the statement pattern itself.

I add BM_PolicyLimit, a benchmark that reads the rows with one query per table the recorded statements touch, matching country statuses in memory. The query work belongs in a separate support header, limit_read.h, with TablesOf deriving the tables from the recorded statements and Read doing the fetch for kPolicy. Deriving tables from the recording rather than hand-listing them keeps the limit honest: it touches exactly what the real read touches. It opens rizuvu.db under ConfigFolder the same way the floor presumably does. If recording yields nothing or the open fails, it closes the handle and skips with an error rather than timing an empty loop. A "tables" counter sits beside the floor's "statements" counter so the two can be compared.

The limit only makes sense for the whole read, so Register skips BM_PolicyLimit unless nWhat is kWholeRead. Per-section limits would need per-section table sets and matching logic that I don't want yet. With three entries, the ternary name selection stops scaling. I replace it with a small array of name/function pairs and a structured-binding loop, which keeps names and functions together. The reporter then takes both BM_PolicyFloor and BM_PolicyLimit as references. I should check that FloorReporter copes with a reference that exists for only some argument sets, since most section runs will have no limit entry.

For finding where time goes, the floor benchmark gains an opt-in dump. When ORV_BENCH_COSTLIEST is set, PrintCostliest times each recorded statement in one replay. It groups them by shape, with digits dropped from the first 160 characters, sums time and count, and writes the top 15 to standard error. The dump runs before the timed loop, so it doesn't distort measurements, and it goes to stderr so the reporter's output stays clean. That needs cstdlib here for getenv and utility for std::pair.

To verify, I run the policy benchmark at each size and confirm three things. BM_PolicyLimit appears only for the whole-read argument. Its tables counter is nonzero. The reporter prints its median ratio beside the floor's. With the variable unset, output must be unchanged apart from the new rows. With it set, stderr should list at most 15 shapes, costliest first.